When the HTTP server runs out of file descriptors (or memory), its listener stops accepting and never starts again. Waiting clients sit in the backlog forever, even after descriptors free up. The server should log the shortage once and resume accepting by itself when it can.

Today THttpServer connects only pendingConnectionAvailable on its QTcpServer listener, and nothing handles acceptError. When accept fails, for example because the descriptor limit is reached, QTcpServer pauses itself. Nobody calls resumeAccepting afterwards, so the listener stays dead. The update server's listener shows this even though none of its own connections ever close. I'll handle acceptError in a new AcceptFailed slot. It pauses explicitly, sets m_acceptPaused, and arms a single-shot QTimer member, m_resume, for one second. The timeout leads to ResumeAccepting. The destructor of TConnection also starts m_resume with 0, because a closing connection frees a descriptor and is the earliest sign that accepting may work again. A timer alone would be slower, and relying only on closes would fail when there are no own connections to close.

Close has to stop the timer and clear the flag, and ResumeAccepting must bail out if no listener remains. A shortage fires acceptError repeatedly, so I use a QElapsedTimer to warn only when ten seconds have passed since the last failure. Tests set RLIMIT_NOFILE to the lowest free descriptor and check that the warning appears exactly once. They also check that a client waiting in the backlog gets a 200 after the limit is raised. Under the address sanitizer these tests are skipped, because its runtime opens descriptors of its own.